The migrate command refuses server addresses whose query carries `password=`, pointing users to ~/.pgpass. However, it still accepts `sslpassword=` (the client key passphrase, which is just as secret) and percent-encoded spellings of `password`. It also accepts a file path containing control characters. All of these should be refused up front with a clear message, before anything is copied.

Today `serverUriProblem` splits the query part after the first '?' on '&'. For each piece it takes the text before '=', trims it, and compares it case-insensitively with "password". That comparison is done on the raw text. A key written with percent escapes is therefore not recognised, and `sslpassword` is never considered at all. I want each key percent-decoded with `QUrl::fromPercentEncoding` first, then trimmed and lowercased. The result is matched against both "password" and "sslpassword", so the existing message about ~/.pgpass covers the passphrase too. Decoding before comparing is better than listing extra spellings, because the connection library will decode the key anyway. Lowercasing keeps the current case-insensitive behaviour. The new include for QUrl is needed.

In `runMigrate`, after the address check and before entering the try block, I scan `file` for any code unit below 0x20 or equal to 0x7f. If one is found, I print that the path contains a control character and nothing was copied, and return 2, the same code as the address error. Tabs are rejected too, which I accept. Tests should cover these cases: `sslpassword=`, a percent-encoded `password` key, and mixed case all return the problem message, while ordinary parameters still pass. A path with a newline or DEL should make `runMigrate` return 2 without calling `dalServer` or `versoServer`.